The value-stream source tests currently spend two separate tests on closely related facts. One shows that each push is delivered with status zero, that equal values are delivered again, and that destroying the source sends status two. The other shows that a handler may push again on its own thread. I want these behaviours covered in a single test that follows one source through its life. Nothing pinned down today should be lost, and the suite should be easier to read and maintain.

The first test builds a `TValueStreamSource<int>` inside a scope. It pushes 4 twice and expects two {0, true, 4} calls, then {2, false, -1} when the source is destroyed. The second test puts a handler on a separate source that pushes 2 when it sees 1. It only checks the values seen, which are 1 then 2. The two tests overlap: both connect a spy and push. Related test files are being folded the same way into lifecycle tests, such as the single proxy story and the merged value/array observer tests. So I'm merging these too.

In the merged test, the handler records status, presence and value as before. It also pushes 4 when it receives 1. The main code pushes 1 and then 4. The re-entrant push delivers a 4 within the handling of 1, and then the outer push delivers another 4. That gives two equal values back to back, so the "equal values are delivered again" point still holds without a separate duplicate push. The handler captures the source by reference inside its scope. That is fine because the source outlives every push, and the closing notification carries no value, so the handler guard ignores it.

The expected sequence should be {0,true,1}, {0,true,4}, {0,true,4}, {2,false,-1}. This pins delivery order, the re-entrant push, the repeated equal value and the closing status together. I'll move the explanatory comment above the test and extend its name to mention the handler case. The concurrent-push test stays as it is.